The race track is built as geometry (the ring top and side ribbons, splines, sampled positions) but nothing draws it. The game also loads track models through a generic models module instead of the track owning its own assets. The track should be visible in the race view. That means the rings, glowing in a hue that cycles over the race clock, and a finish-line marker at the first node, lit by the scene's lights. Its shaders, textures and models should load once at start-up, and texture loading should be skippable as it is for other assets.

Today czrTrack builds its ribbon geometry into ring_top_mesh and ring_side_mesh and exposes them through top_mesh() and side_mesh(). It holds no renderer and has no draw entry point. Its destructor is defaulted. The game's resource loading calls load_species_meshes and load_extra_models from a shared models module. With that layout the track's rendering assets sit apart from the track itself. I want the track to own its drawing, the same way the cart is getting its own part renderers and a load_carts step.

I'll declare a free load_track_assets(skip_textures) that loads the ring top, ring side and finish-line shader sets, the five textures and the models once at start-up. cGame::load_game_resources will call it next to load_carts, and both get dont_load_textures. On the class, a build_renderers step runs at the end of the constructor after build_geometry, so the meshes exist before they become mesh records. The records are ring_top and ring_side as ctMesh. The renderers for those, plus base and pole renderers, are held in unique_ptr members. I forward-declare ctMesh and ctRendererMesh in the header to keep it light. That is exactly why the destructor can no longer be defaulted inline: unique_ptr of an incomplete type has to be destroyed where the type is complete, so ~czrTrack gets defined in the source file that includes scene/mesh.h and scene/renderer.h.

draw(race_time, lights) takes the race clock so the hue can cycle every 42 s, and the light array from base/light.h. Tests should check a few things. The hue should repeat at a 42 s period. A track built with texture loading skipped should still construct and draw. Destroying a track should release all the renderers.